The per-cue extents CSV that the show command writes gives height, radius and lowest with no unit, and it says nothing about when or where each cue breaks. Label those columns in metres and add each cue's break time and break height, so that people reading the file can check burst timing and altitude.

Right now the extents CSV header reads "cue line,label,code,fire time,duration,height,radius,lowest". A reader cannot tell what unit the three distance columns use. The compiler is now reporting whether each cue broke, plus its BreakFrame and BreakHeight, so that data should end up in the file. I'll add "(m)" to height, radius and lowest. I'll append "break time" and "break height (m)" at the end so the existing columns keep their positions. That matters because existing rows are matched by prefix, for example the "\n3,right,201,1.500," check.

A cue that never breaks probably needs empty break cells instead of zeros, and the writer code that fills rows still needs a look to confirm that. The CLI test pins the new header exactly, along with the first data row's quoted label and fire time, so any later drift in column naming gets caught.